The event runner tests build the same folder-event parameters by hand in more than one place. They set the auto-folder mode, the list as source, and no recycle bin. This duplication makes the tests harder to read. It also risks the copies drifting apart if the intended setup changes. I'd like that setup defined once, so every test that runs a permanent-delete folder event over a list describes it the same way.

Right now RunFolderEvent builds a CEventParams inline: m_nMode to modeAutoFolder, m_strSource to the list path, and m_bUseRecycleBin to false. Then it passes that to BeginEvent. The MergesIntoAListSavedMeanwhile test can't use RunFolderEvent. It needs to hold the log on "Found:", wait for entries, and rewrite the list while the runner is paused before the write-back. So it repeats those same four lines itself. Any other test that has to drive the runner step by step would probably copy them again.

I'll pull just the parameter construction into a small helper that takes the list path and returns CEventParams by value. Both RunFolderEvent and the merge test will call it directly inside their BeginEvent calls. I'm deliberately not making RunFolderEvent more general, for example with a hook for the mid-run steps. The merge test's choreography with HoldOn, WaitForEntries and Release is specific to it, and folding that into the shared runner would hide what the test is exercising. The helper's comment should say that it deletes for good, since the recycle-bin flag is the non-obvious part. Behaviour doesn't change: the same fields get the same values. The existing tests passing unchanged is the check, and no new test is needed. It's worth a glance at the rest of the file for other hand-built folder params that could use the helper as well.